The simulator only answers whether single races finish: a track run or the acceptance pass (checkpoint races at each skill, then one tag race at one skill). Nothing runs the simulation for long stretches and catches a car whose numbers stop being finite, a car that leaves the world, or a car that never reaches its next gate. I want a long-running mode, selected with `--soak S`, that races every track in both modes with five cars for S simulated seconds each and fails on any such car. Acceptance should also run the tag race at every skill.

Today the simulator has two entry points. Given a track, it runs one race. With `--acceptance` it runs checkpoint races at each skill on every track, then a single tag race with o.skill fixed at 2. Pass or fail depends only on the outcome: whether the race ended, and for tag whether there were at least three tag changes. A car can produce a NaN, be thrown far outside the arena, or sit against a wall for minutes, and if the race still ends on time nothing reports it. Long runs are where rare numeric faults and stuck drivers show up, so I want a mode that runs races back to back for a set number of simulated seconds and checks every car after every step.

I can't reuse RunRace, because it only hands back a Result at the end and the checks need to see each step. So I'll write a Soak loop that sets up a race the same way RunRace does: prefs, demo flag, step rate, ClearDust, ClearTotals, LoadTrack, ResetCars, state Race. It then calls UpdateRace step by step, checks each car, calls RankByScore, and finishes with FinishRace when RaceIsOver. Skill rotates as races % 3, so one soak covers all three skills. The loop stops partway through a race once the step budget of seconds × kStepRate is used up. That is fine, since the point is total simulated time, not complete races.

Each car gets three checks. The first is that every field a step changes is finite. CarFinite lists the scalars, and the arrays for position, velocity, angular velocity, dust timers, corners, stepDelta, wheel points and wheel angles; the loop checks the car's standings score beside it. The second is a box check. The world rules push cars back at -32 and 30 on x and z, but they act on body corners after the step that crossed, so I widen the box by a car length of 2. Height runs from -1 to 40. The third applies in checkpoint mode only: a car with no change in nextCheckpoint for more than 60 s is reported. If gateCount is zero the timer keeps resetting, so a course with no gates never counts as stuck. After a stuck report I reset that car's timer, so it reports at most once a minute rather than on every step.

Faults are counted on every step but only the first ten are printed, to keep the output readable when a car stays outside the box. Each printed line gives the race number, time, car, position, velocity and next gate. The per-track summary reports PASS or FAIL, races run, wall time, microseconds per step, and the x/y/z extremes seen. In checkpoint mode it also reports the longest wait for a gate. The extremes and the longest wait tell me how much margin is left below the thresholds, even when everything passes.

Parsing: `--soak` takes an integer from 1 to 10000000. I'll put its branch after the check that rejects a double-dash option with no following argument, so a bare `--soak` is refused. ParseArgs must now also accept soak > 0 with no track, and main dispatches to RunSoak after the acceptance check. If a TRACK is given, RunSoak runs only that track and only the mode in `--mode`; otherwise it runs every track in both modes. The usage text describes all of this.

Separately, the acceptance tag race moves into a loop over the three skills, so weak and strong drivers also have to reach three tag changes within the limit. Each tag line then prints its own skill. For tests, a short soak on one track in each mode should exit zero. A deliberately low box or stuck threshold should produce FAIL and a nonzero exit. Argument parsing should reject `--soak 0` and a missing value.